In the Simulate Games dialog, the "select" radio buttons for the games of the week do not behave as a single group. The games are laid out over more than one column of the board. Picking one game should clear every other pick, whatever column it sits in, so that exactly one game is selected at a time.

The radio group of the "select" buttons in each row of D::kRowControls has to cover every row. That matters most where the rows cross from the first column of the board into the second. The dialog-test changes suggest the cause: the current grouping rule treats a group box, or another control between the radio buttons, as the end of a group. So the buttons in the second column's frame probably form their own group. I want a group to run from one marked group start to the next one. Labels and boxes between the buttons should not split it. I'd rather fix the rule than mark buttons one by one in the template, because other boards laid out the same way hit the same problem.

The test checks three things. First, RadioGroup of the first row's button holds all the rows. Second, that button starts out checked. Third, clicking row 1 and then row 7 leaves exactly that button checked each time. Row 7 is the edge case because it sits past the first column, so the test first asserts the league has at least 16 teams (m_teamCount / 2 ≥ 8). The dialog must also open only once.